Decoding a resource through a filter chain makes a fresh copy at every stage, even for filters such as the byte delta whose output is exactly as long as their input. For large blocks that copy costs time and memory for nothing. Same-length stages should be decoded without it, and every chain should give the same bytes and the same failures as today. The tests should also cover more block sizes around 16 and 32 bytes. They should confirm that a chain still fails when an unknown filter comes after a stage that decoded correctly.

Today each stage of a chain goes through the filter's Decode, which fills a newly allocated destination buffer. For the delta filter the destination is the same length as the source, so the allocation and copy buy nothing. I want each filter to be able to say "I can do this in place". The base class gets a virtual with a default of false, and CFLRH_Delta8 overrides it. The chain tries the in-place route first and falls back to Decode otherwise. I prefer this to having the chain check for the delta filter by id, because the chain stays generic and any future same-length filter can opt in.

The main risk is that the in-place path drifts from what Decode produces. The round-trip tests already run every chain in kChains over kEdgeSizes, so the best check is to widen those sizes. I am adding 16, 31, 32, 33 and 34 next to the existing 15 and 17. An in-place loop, especially one that works in chunks, is most likely to slip at the seams near 16 and 32 bytes. The existing 0 and 1 still cover the empty and single-byte cases.

The second risk is in the chain logic. With a new branch, a stage could be skipped or treated as done without its filter being looked up. So I am adding a case where data is really packed with filter 1 and then unpacked with chain 0x00040001. The known stage succeeds, and the unknown filter 4 in the same chain must still make the call fail. This comes alongside the existing checks, such as 0x00040000 alone failing.

Beyond that, this file only has some long calls reflowed to the formatter's line width. That covers the ZlibFilter prefix-length check and the uncompress call in the capacity comparison, and neither changes behaviour. The overriding filter's header needs the new declaration. The chain code that calls Decode still needs a look, so that the in-place result is written back into the buffer and the length is kept for the next stage.